Pack descriptions in JSON are not checked closely enough today. A number that does not fit its field, such as an id of 70000 or -1 in a list of 16-bit ids, gets wrapped instead of refused. Text that is nested very deeply can exhaust the parser's stack. Oversized generator requests run for a long time before anything fails. Each of these should be rejected with a clear message before any work is done.

At present blockFromJson reads fields through nlohmann's get<T>. That call converts whatever number it is given, so out-of-range integers wrap and fractions truncate. Only bytesField checks its range, and even it first reads each item as an int. The build command calls json::parse on the stream directly, so arbitrarily deep nesting reaches the recursive parser. On the generator side, voidAndCluster allows up to 65535 cells, and its work grows with the square of the cell count. makeColourTable has no upper bound on points per axis. I want one checked conversion, used by field, fieldOr and bytesField, that rejects any integer outside the target type's range and any non-finite floating-point value. I prefer this over adding ad-hoc checks at each call site.

For depth I am adding parseDescription, which takes the text and refuses it before parsing if the nesting exceeds kMaxDescriptionDepth (64). That means runPackBuild has to read the whole file into a string first. The depth scan probably has to skip brackets inside strings, including escaped quotes. The header comment should state the new promises. Tests should pin down these cases: 70000 and -1 for a 16-bit field, 1.5 for an integer field, nesting at 64 versus 65 levels, and a 256×128 generator request being refused.